When rows are inserted or removed above a cell that has its own properties, changing one of those properties (brush colour, for example) repaints the old screen position and not the cell where it now sits. The repaint should follow the cell, so that styling changes become visible at once.

Right now TCellProperties::Repaint calls m_owner->RepaintStoredCell(OwnerCol, OwnerRow) directly. OwnerCol and OwnerRow are recorded when the properties are attached. InsertRows, RemoveRows and sorting move the stored properties object to a new row and leave those coordinates stale, so the invalidated rect is the wrong one. One option is to update every properties object's coordinates inside each row operation. That touches many code paths, and any future row operation could forget to do it. I'll make Repaint check itself instead. If CellPropertiesOf(OwnerCol, OwnerRow) is no longer this object, it scans the store with StoreRows/StoreCols until it finds the object, then caches the new position. The scan only runs when the object has actually moved. If the object isn't found, for instance on a hidden row or outside the grid, Repaint does nothing instead of painting a wrong cell.

The test extends the existing after-a-move case. It inserts two rows at row 1 and expects the moved cell at (4, 6) to repaint GetCellRect(4, 6). It then removes three rows starting at row 1 and expects (4, 3). Both steps use SetBrushColor, so they also pin the cached coordinates being refreshed a second time.